When the container embeds a resource as an in-job file, its content is sent raw and ends at the end mark "%%EOD_TQF". If the content itself holds that mark, the file is cut short there, and the rest of the content runs as PostScript on the printer. Such content should still arrive intact, with nothing of it run as code.

Today the kVmFile form always writes the content raw between "(name) MAKEVMFILE" and "\n%%EOD_TQF TQFRESDEF\n". The EPS path is similar: isText checks only that every byte is a text byte, and if so the content goes raw with MAKEVMFILE. Neither path looks for the end mark inside the content. A data file whose text holds "%%EOD_TQF" therefore ends early, and whatever follows the mark, such as "erasepage showpage", runs as PostScript. The fix is to fall back to the encoded form, currentfile /ASCII85Decode filter with MAKEVMFILE, whenever the mark appears. The encoded form reads the content through the ASCII85Decode filter and ends without the mark, so the mark cannot end the file early. The simplest way is to widen the single-pass scan so that it reports text-ness and the mark together. Reading twice would be wasteful.

The awkward case is a mark that straddles two pieces from forEachPiece. To catch it, I keep the last mark-length bytes of each piece and join them with the start of the next. The scan can stop early once the mark is found. For EPS it can also stop at the first binary byte, because binary content goes encoded anyway. Either early stop must count as a good read, not a load error. The test should give both a .dat and a .mis resource that hold the mark, check that each comes out as ASCII85 through krmConvertToAscii85, and check that "erasepage" never appears in the output.